When a word is typed into a subject lookup, the list marks the first entry in list order that has any word beginning with it. Typing "geo" marks BYG "Biología y Geología" rather than GEH "Geografía e Historia", so Enter takes the wrong subject. This happens both in a subject line's cell on the subjects tab and in the Asignatura box on the "Profesores" page of "Intercambiar". The lookup should put first, and mark, an abbreviation that begins with what was typed, then a name that begins with it, then a name that has a word beginning with it. Within each group the list's own order stands, and case and accents make no difference. Enter then takes the best match.

Today the matching in the lookup box used by subject fields checks whether an entry's abbreviation begins with the typed text or any word of its name does. It keeps survivors in the list's original order and marks the first one. For "geo" in the example school, BYG comes before GEH in that order, so BYG is marked. A user who types the start of a name and presses Enter expects the subject whose name begins with that text, and instead gets one that merely contains such a word further in.

The fix belongs in the completer that builds the filtered list, not in each place that shows it. Both the grid cell editor on the subject lines and the `NomAsig1` combo in `TFormIntercambiar` go through the same lookup behaviour, so ranking there fixes both. I sort matches into three tiers: the abbreviation begins with the text, then the name begins with it, then some word of the name does. The tiers must be stable so that entries of equal rank keep the list's order. The comparison folds case and strips accents, so "geó" ranks exactly like "geo" and "alg" finds "Álgebra".

An alternative is to leave the order alone and only move the mark to the best entry. That keeps BYG visually first while GEH is marked, though, and Up/Down then walk a list whose order no longer matches its priority. Reordering the list itself keeps marking simple, since the first row is always the one Enter takes.

This changes existing expectations. In the search box test, "r" used to list RE01, then Ruiz, then Romero. Now Romero, whose name begins with r, comes before Ruiz, which only has a word starting with r. So one press of Down lands on MA02 and two presses land on FI01, and those rows need updating. I also need to check that an abbreviation match still beats a name match: "ge" should give GEH and GEA before BYG, CSO and EGE. I need to check that a single letter like "e" ranks EGE, which matches by abbreviation, ahead of GEH, which only matches through the word "e". Entries that match nothing must still drop out.

For the tests, the unit test on the search box feeds a small fixed list and checks the full order for several inputs, including an accented one. The scenario test works on the real example file. It opens the subjects tab and picks a line whose subject is neither GEH nor BYG. It presses F2, types "geo", and checks that the popup lists BYG but has GEH first and marked. It presses Enter, and checks that the cell reads GEH.

The scenario then opens Intercambiar with Ctrl+I from the timetable. It switches to the second page, types "geo" into the Asignatura box, and checks that the marked entry is GEH and that Enter leaves GEH in the box. Finally it saves and reloads the file and checks that the line, found by its id, holds GEH. That pins the choice all the way to storage rather than only to what the popup displays.